The updater's log writer needs tightening for three situations. First, if a player replaces the recorded root's "updates" folder with a link to one of their own folders, log lines must not be written through that link or leave any file there. Second, a run that only checks a root nobody has taken yet still needs its log lines kept, without creating the root, an install record, or anything inside a player's own "updates" folder. Third, a log line must wait while another of our programs holds the root, and must not bring back a root that program has removed.

The log appender already drops a line quietly when the log file itself is a link to somewhere else. The existing test pins that down: a symlinked updater.log leaves its target untouched. That guard covers only the last path component, though. If "updates" under a root that carries an install record is replaced by a directory symlink into, say, the player's Documents, opening "updates/updater.log" probably goes through the link and appends to whatever file of that name lives there. I want the folder itself checked as well, so a link there also means the line is lost.

The second need is the checked-but-untaken root. An update run that finds nothing to install still produces lines worth keeping, such as the start line and "up to date (remote v1.5.84)". Today the appender probably either refuses any root without a record or takes it over. I'm adding a mode to append_update_log, LogRoot::Checked, so a caller can say the root was checked for an install. The default call stays strict: on an existing root with no record it writes nothing and the root stays empty. In Checked mode, a root that doesn't exist is not created. A root that exists gets only the log: after two Checked lines the file at update_log_path holds exactly those two lines, read_install_record still reports Missing, and the root has a single entry. If the player already has their own "updates" folder there, with a firmware file in it, it belongs to them and gets nothing added. I prefer a caller-stated mode over guessing from the directory contents, because only the caller knows it just checked that root.

The third need is ordering against our own programs. Another process may hold the root through RootLock while it removes the root. If the appender writes without taking that lock, it can recreate the "updates" directory just after the removal and leave the root half back. So the appender should acquire the lock and wait for it. Once it has the lock, it should check again that the root and its record are still there before writing. If they are gone, the line is dropped rather than the root being made again.

For tests I'm adding three in the update log suite, which need future and thread plus the root_lock header. The first replaces a taken root's "updates" with a link to a folder holding the player's own updater.log. It then appends in both modes and expects that file unchanged and the folder still holding one entry. The second covers the Checked cases described above. The third holds the lock on a thread and starts an append asynchronously. It checks that the append is still pending after 300 ms, then lets the thread remove the root and expects the root to stay gone once the append returns.

The lock wait needs a bound. The test thread acquires with a five-second timeout, and the appender's own timeout still needs checking so a stuck holder can't hang the updater. If the wait times out, the line should be dropped quietly, like other unwritable cases.